The front-end currently ignores requests to show or hide the menu bar, so a command that asks the GUI to toggle the menu does nothing. It should actually toggle the main window's menu bar. Connection-event handling also needs to be owned by the menu code.

In fe_ctrl_gui, FE_GUI_MENU currently falls through to the FE_GUI_ATTACH case and just breaks. The comment says "the menu bar comes with the menus", so this was a placeholder. Alongside it sits an empty stub fe_server_event, whose comment says the menus and join dialog that react to connection events belong to the main window. Now that a menus module exists with a mainmenu header, I can have FE_GUI_MENU call menu_bar_toggle() and give that case its own break. FE_GUI_ATTACH keeps its no-op, because every session is still a tab of the main window.

The empty fe_server_event stub has to go from this file, or it will clash with the real definition. That definition should probably live in the menu code, which still needs a check that it exists and links. menu_bar_toggle should also be checked for behaving sensibly before the main window is built. A test should confirm that FE_GUI_MENU flips menu bar visibility and that calling it twice restores the original state.